Opening a puzzle file whose stored play time is not a number, infinite, or negative is accepted as if the file were fine. A damaged file like that should be refused as an invalid puzzle file. The bad time must not flow into the game and the play-time display.

HeaderInBounds is the gate that decides whether a header read from disk is plausible. Today it checks only the grid sizes: ColCount and RowCount between 1 and MaxLineCount, and the clue depths between 0 and the opposite dimension. ElapsedTime is a double stored in the header and is never looked at, so a NaN, an infinity or a value below zero loads without complaint. Those values can only come from corruption. Rejecting them here keeps the rule in one place, next to the other bounds, and I think the reader then reports the same "Invalid puzzle file" error it gives for a bad size. I prefer that to clamping the value where it is used. I add std::isfinite together with ElapsedTime >= 0 and include <cmath>. Zero stays valid, since a fresh puzzle has no time yet.

Separately, FormatPlayTime gets a guard against a non-finite value so that fmod never sees one. A test should write a real document with times of zero, a year, NaN, HUGE_VAL and minus one second. The first two should load with no error. The other three should fail with "Invalid puzzle file " followed by the path.